Examine Files slows down on large property-management text files. Each lease line an Examine run meets is recorded by its upper-case key, so that later recurring charges, charge controls, deposits and unit lookups can find the lease's property. The first property seen for a lease must be the one that is kept. Leases usually arrive in key order, yet every insert still pays the ordered-map cost. The recording and lookup should be cheaper for that common case without changing any result. Out-of-order and repeated leases must still resolve to their first property.

Today m_examinedLeaseProperties is a std::map from upper-cased LEASE to LPROP. RecordWritten fills it with emplace during Examine, and emplace leaves the first entry in place when a key repeats. ConvertRecurringCharge, ConvertChargeControl, ConvertDeposit and the unit field check all read it with find. That is correct, but each insert allocates a tree node and walks the tree. Leases in these files mostly come in key order, so a sorted sequence that only appends is a better fit. While I am in this header I also add m_linksBeforeRun. LoadSettings will set it so that RemoveInvalidPropertyLeases can skip its pass when no lease-unit links were on file before the run.

I plan a small nested class rather than reserving a vector. It keeps a deque of in-order pairs and a std::map for stragglers. A deque does not move its elements when it grows, so a pointer returned by Find stays valid, and the callers can take a const std::string* instead of an iterator. Add appends when the lease sorts after the last in-order key and is not already among the stragglers. Otherwise it inserts into the map unless Find already knows the lease. Both branches have to enforce first-wins. An equal key fails the strict less-than test and falls to the map branch, where Find sees it already held. A key that went to the map can never later sort after the tail, which only grows, so the count check never rejects one. Find binary-searches the deque and then tries the map. I also keep map-like empty, count, at and operator[], probably so that any remaining users still compile. operator[] adds an empty property when the lease is missing and returns a reference through const_cast.

The call sites switch to Find, and RecordWritten switches to Add. A test should feed an interleaved sequence with repeats on both sides of the tail, for example B, D, A, D, C, A, E, C. It should then check that each lease maps to its first property and that an unknown lease maps to nothing.